When a preview has no document loaded it is blank, and users cannot tell what to do with it. The empty preview should say what to do, such as dropping a PSD on it. Also, selecting a layer in the list outlines it, but the outline may sit outside the visible part of the zoomed preview. The preview should bring the selected layer into view.

Right now CRender::paintEvent returns at once when the geometry has no image or image_ is null, so the widget stays empty. I want it to draw a hint there instead. It uses the palette's PlaceholderText colour, is centred and word-wrapped inside the view with a small inset, and its text is set from outside so the view can word it. The hint text is stored as a member, and setting it calls update(). Before any text is set the string is empty, so drawing it does nothing.

For revealing a layer, the scrolling and zoom rules belong in CPreviewModel::RevealRect. The widget only calls it and, when it reports a move, re-applies the scroll bars and repaints. It returns the same bool so the view can sync the other side's zoom and offset and avoid needless signals. The side-to-side logic lives in CTandrelView and only runs when the selected rows change, so the user's own scrolling survives folding and filtering. Tests should check that an already visible rect returns false and that an oversized rect zooms out no further than fit.